The WAV writer does not fit the new stage pipeline. It drives itself from a blocking queue, and it records a failure as an optional string that callers have to fetch from commit(). The other stages now take blocks one at a time and report problems as thrown failures that carry an exit code.

The writer should run as an ordinary stage and hand its blocks back to the pool once they are written. It should never write more samples than the header announces. Every failure should be raised the same way and carry the file-failure exit code, so the program reports and exits consistently.

Today WavWriter::run owns its loop. It writes the header, then pops blocks from a BlockQueue, encodes and writes each one, and gives it back to the queue. When something goes wrong, fail() stores the message in an optional member and discards the file. The loop keeps draining so the upstream stages finish. commit() returns that optional, and callers have to remember to check it. This pattern does not fit a chain in which stages receive blocks through step and a final drain, and in which a Failure is thrown with an exit code. The sample count is also never enforced: every sample in every block is written, even past the count announced in the header.

I'll make WavWriter a Stage. step(block, next) encodes the block, limited to the number of samples still remaining. It returns the block to a BlockPool passed into the constructor, writes the bytes, and then lowers remaining. drain only makes sure the header has gone out. The header moves into begin(), which is guarded by a begun flag, so the first step or the drain opens the spool and writes the header. An empty stream therefore still produces a valid file. I return the block to the pool before the write, because the encoded bytes already live in the bytes buffer. That way a failing write cannot strand the block.

fail becomes a free [[noreturn]] helper that throws Failure with exitFileFailure. I considered keeping the stored-failure approach and having the chain poll for it. Throwing is simpler, though, because it matches what the other stages do and lets the chain decide what to do with the stages that remain. Since fail now throws, the else-if chain in begin becomes separate checks, and the invalid bits-per-sample case throws before any file is opened. discard() goes away. The spool is only made the target's contents when commit() succeeds, so abandoning the writer is presumably enough to leave the target untouched, though that still needs a look. commit() now gets a message string from SafeFileWriter::commit and throws it if the string is non-empty. The file writer also moves to system/.

Edge cases: a block larger than remaining gets truncated. Once remaining reaches zero, later steps write nothing but still return their blocks to the pool. A 24-bit format fails at the first step or at the drain, with "Invalid bits per sample 24", and must leave no file behind.

The tests change their save helper to feed blocks of three through step, then call drain and commit, and to catch Failure for its message. They should pin down the exact failure messages for header, chunk and buffer writes, and check that an odd bit depth leaves the folder empty. The failing-syscall table now refers to the spool rather than a .tmp name, with linkat cases added, and the shared test support swaps streamOf for a stage-chain helper.